Several entries in the Insertion and Paramètres menus show up but do nothing when chosen. These are the HTML tag inserter ("Balise HTML..."), link to anchor, link to mailbox, table, list, horizontal line, and "Options du document...". The editor already has the dialogs behind them, so users expect to pick these items and get the matching dialog or insertion in the active document. Please wire these menu items to their editor behaviour so they work like the entries that already act, leaving the others unchanged.

The menu table is built declaratively in `build()`. Each entry comes from a `doc(...)` helper that takes an object name, a label with an accelerator, and a status-bar hint. Some entries also take an optional fourth argument, a callable on `TEditeur &`, which is probably what connects the action to the active document editor. The Insertion entries for Balisehtml1, Lienversancrage1, LienMail, Tableau1, Liste1 and Lignehorizontale1, and Optionsdudocument1 under Paramètres, are declared without that callable. They are built and shown, but triggering them does nothing.

The editor side is gaining public methods for this group: Options, Tableau, Liste, Horizontal, LienAncrage, LienMail and Balises, listed together under a "document options and structure dialogs" comment. So the behaviour lives on `TEditeur`, and this file only needs to hand each relevant `doc` entry a lambda that calls the right method on the editor it receives. For example, `[](TEditeur &e) { e.Tableau(); }`. That matches what the fourth parameter seems meant for. It keeps the wiring in one table next to the labels, and avoids a separate switch on object names or hand-written signal connections that would drift from the menu definitions.

Two entries need care because of how the builders nest. Tableau1 is wrapped in `sep(...)`, so the callable has to go inside the `doc` call, not onto the `sep` wrapper. That way the separator still precedes the item and the action still fires. Optionsdudocument1 already spans two lines, so the lambda goes after the hint string as the last `doc` argument. Labels, hints, object names and menu order stay exactly as they are. Shortcuts, toolbar lookups, or anything else that finds actions by name should therefore keep working.

I leave the other items untouched on purpose. That includes Commentaire1, Ancrage1, Url1, Url2, Image1, Son1, Texte1, the Formulaire submenu, Paragraphe1, Retourchariot1, Caractrresspciaux1, Smiley1, Feuilledestylecss1 and Editeur1. Each would need its own editor method, and only the seven above are being added now.

It still needs a check how `doc` handles the callable when no editor is active. Probably the surrounding action code resolves the current `TEditeur` and either skips the call or disables the action when there is none. If it does neither, these new entries could be triggered with no document open, so I should confirm that path. I also need to confirm that the seven `TEditeur` methods really get definitions, not just declarations. Otherwise the lambdas will link-fail.

A test should build the menus and look up each of the seven actions by object name. It should assert that each one carries a callable, and that triggering it against an editor invokes the matching method. A recording test editor or an observable side effect would do, for example a table, list or `<hr>` inserted into the text for Tableau, Liste and Horizontal. It should also pin that Tableau1 and Paragraphe1 still have a separator before them, and that the untouched entries such as Commentaire1 remain without a handler.